The end-to-end test driver for the dump module carries its own small file reader and file writer adapters. These were written back when the program could not yet import or export dumps itself. Now that it can, the driver's adapters are a second copy of logic that the program already has. That means the end-to-end tests exercise the driver's private copies rather than the file handling the program really uses. I want the driver to read and write dump files through the program's own file-backed input and output, so the tests cover the real path. Its show and copy behaviour and exit statuses should stay the same.

Right now the driver defines FileSource, which wraps fread and fills the reason from errno when ferror is set, and FileSink, which wraps fwrite. Load opens the file (or uses stdin) and reads through FileSource. Copy takes a raw FILE*, builds its own FileSink and drives TDumpWriter. For the copy command, main fopens the output with "wb" and returns 1 if that fails or if fclose does not return 0. The import code has an almost identical TFileDumpSource, which also keeps a byte Count for statistics. It sits in an anonymous namespace, so nothing else can reach it.

I could keep the driver's copies and just fix the header comment. That leaves two readers that can drift apart, and tests that say nothing about the program's adapter. So I will move TFileDumpSource into the reader header, next to TDumpSource, with its Read defined in the reader source. The import code then keeps using it, and the driver includes the same type. Count is harmless for the driver; it simply goes unused. For writing, I will use the export code's file sink from the export header. Its Open and Close each report a reason string, which probably covers what fopen and fclose did here. Whether it does anything special with paths such as "-" still needs a look.

Copy should take a TDumpSink& instead of a FILE*. Then it depends only on the sink interface, and main owns opening and closing. The statuses must stay the same: status 1 when the output cannot be opened, status 1 when Close fails or the writer reports failure, and 0 otherwise. Load's handling of stdin and fclose stays as is. So does the reader's message with status 2 on an unreadable dump. The driver ignores the reason strings from Open and Close, just as it ignored errno before. The opening comment should stop calling the driver a stopgap and describe it as exercising the dump module apart from any scan.

The existing end-to-end tests should still pass unchanged. That means show printing one line per folder and item, copy producing a dump that reads back with the same tree, copy to an unwritable path returning 1, and a bad input returning 2 with the reader's message on standard error. A further check worth having is that reading from standard input still works through the shared source.